The card document class is still called TUserInfo and lives in "document/user_info.h". The name is misleading because the class holds a whole card's objects and texts, not just user info. It should be renamed CardDocument in its header, the server test helpers, the tools and the tests, with behaviour unchanged.

In these deploy tests, each card is built by passing a lambda to CardDescription. The lambda takes a TUserInfo&, calls FindObject(905) and flips fields such as left and height, or calls PlaceLine with hostile texts. The tests themselves have nothing wrong with them. They only name the old type. Once the class becomes CardDocument and CardDescription's std::function parameter changes to match, these lambdas no longer convert, so their parameter type has to follow. The other callers need the same treatment: the PlaceLine signature, the size-padding helper, the work-queue test, the image test, the JSON dump and its forward declaration, RequestEngineParts, the printing and renderer fixtures, and the stamp tool.

I am renaming outright rather than leaving a TUserInfo alias. An alias would keep the old name alive and let it creep back into new code. I will switch includes to "document/card_document.h" and keep the include lists sorted. Nothing about behaviour changes, so no new test is needed. The existing deploy assertions should pass exactly as before, and grepping for TUserInfo afterwards should find nothing.